The dates test that checks the installed date is the UTC date sets the launcher's CD root to "E:\" by writing three characters one at a time and no terminator. The path DetectVersions sees can then carry leftover bytes. The test should hand it exactly "E:\".

In TheInstalledDateIsTheUtcDateWhateverTheYearOrHour, after ReadInstallDir succeeds, the test writes 'E', ':' and '\\' into CdRoot[0..2] through a comma expression. It never writes a terminating zero at index 3. Whether CdRoot reads as "E:\" then depends on what the buffer already held. That could be zeros by chance, or a longer path left by earlier setup. If DetectVersions treats CdRoot as a C string, it may look up the inserted CD 'E' under a different path. The CdVersion expectation, and maybe the installed-version one, would then hinge on memory contents rather than on the test case.

I'll copy the whole literal "E:\\" with std::strcpy, which writes the terminator too, and add the <cstring> include for it. Adding a fourth element assignment would also work, but copying the literal says the intent directly. I'm assuming CdRoot is a char array with room for at least four bytes, which is probably so given it already takes three plus a terminator; I still need to check its declaration. The expectations stay as they are. The point is that CdVersion equals kVersion11 for every case, not by accident.